The "plan the rest of the day" window ranks completions of the day on a background thread, but the asker has no hold on that work once it starts. A newer request only replaces the watched future, so the old ranking runs on to the end. Nothing reports how far a long search has come, and nothing says whether the returned plans are certainly the best or only the best found before a budget stopped the search. The ranking should be stoppable, show its progress, and say whether its result is exact, so that the window stays honest and responsive.

Right now the struct for one completion of the day is called DayPlan: its positions per meal (0 for no dish, -1 for fixed meals), its carb and protein over/under and its score. Both scoreDayPlan and rankDayPlans return it, frmPlanDay keeps a QFutureWatcher of a list of it, and the tests build and compare lists of it. The name reads like the day itself, not one ranked answer. I am about to give the ranking a companion struct the asker holds, and I want the result type to be named as the output of a ranking, RankedPlan. I am doing the rename now, while the type is still small and used in few places, before more code starts to depend on the old name.

For the control itself I am adding a struct in the header with three atomics. The first is a cancelled flag the asker sets; the ranking should then return soon with no plans. The second is a percent from 0 to 100 for a progress display. The third is an exact flag, read after return, which is false when a budget cut the search short. I am exposing it through a third rankDayPlans overload that takes a pointer. The existing two-argument overload forwards to it with nullptr, and the one-argument overload still forwards to the two-argument one with default DayPlanSearchLimits. I chose a pointer over a new field in DayPlanSearchLimits because the limits are plain values that tests copy and compare as a metatype, while the control is shared and mutated across threads. An atomic struct is also lighter than making the ranking depend on QPromise, so the core stays free of Qt's future machinery and frmPlanDay can bridge the two. For this step the new overload ignores control, and the search is unchanged.

In this test file the change is purely mechanical. The describe helper, the expected list built from rankSuppers in matchesSupperSuggestions, and the locals in leavingMealsEmpty, equalScoresComeInPlanOrder and openMealWithoutDishesStaysEmpty all switch to RankedPlan. Their assertions stay as they are, so they confirm that the rename changes no results. frmPlanDay's watcher, promise and showPlans loop need the same rename. The window still does not pass a control yet; that comes once the search checks it.

When the control is honoured, tests should pin down several things. Passing nullptr must give exactly what the two-argument call gives. A control cancelled before the call must yield an empty list. An uncancelled run that finishes under its limits must leave exact true and percent at 100. A run that ends on a budget must report exact false and still return the best plans it found.